The shared test fixture for the sea tests has two helpers that do almost the same thing. One sets a file's modification time, and the other makes a file read-only while also resetting its time to zero. Each repeats the same status read-and-write steps. Several test files also re-check how a reload keeps program-changed values, even though a dedicated reading test already covers that. I want one helper that handles both time and read-only status, with existing behaviour unchanged, and leaner suites that leave reload semantics to the reading test.

Today `MakeReadOnly` reads the file's `CFileStatus` and ORs in `CFile::readOnly`. It also sets `m_mtime` to 0 and writes the status back. `SetModificationTime` does the same read and write but only changes `m_mtime`. Both wrap the get and set in `ASSERT_TRUE`. I want to fold them into one `SetStatus(file, seconds, readOnly = false)` that always sets the time and adds the read-only bit only when asked. `MakeReadOnly` then becomes a one-line call to `SetStatus(relative, 0, true)`, which keeps its old zero timestamp, so tests relying on that don't shift. I'm keeping `MakeReadOnly` rather than changing every caller because its name reads well at the call sites. The callers of `SetModificationTime` in the backup and protection tests must be renamed to `SetStatus`, and any other uses still need a search. Because `ASSERT_TRUE` sits inside a void helper, a failure only leaves the helper and does not stop the test. That is unchanged from before.

I'm also dropping the fixture's `using testsupport::Report;` and spelling out `testsupport::Report` in `Reported` and in the `m_reports` member. That keeps the unqualified name out of the fixture's scope, probably to avoid clashing with another `Report` somewhere.

Alongside this, the tests for reload semantics are pared down. The registry test `ReloadKeepsTheValuesTheProgramChanged` and the protection test's merge of file and program values overlap with `SeaReading.ReloadKeepsChangesOrPurges`. In the protection test I'll keep only a plain re-read check. In the user-slot test I'll keep a small check that `CreateNewSea` with reload set re-reads its own file. I'll merge the failed-creation and full-registry tests, since both assert that nothing gets registered. What still has to be pinned down is that the read-only plus zero-time behaviour of `MakeReadOnly` and the exact timestamp written by `SetStatus` both hold.